In the object browser, a key whose ID contains non-printable bytes is shown with the ID as bare hex digits, for example "AES:0007ff:twin". That looks just like a key whose ID is literally the text "0007ff", so users cannot tell raw binary IDs from printable ones. Hex-rendered IDs should carry a "0x" prefix, as in "AES:0x0007ff:twin".

ObjectItemText builds an item's text as type, ID and label joined by colons. Judging by the test cases, a printable ID such as "01", "k1" or "a:b" is shown as it is, an empty field becomes "(not set)", and an ID with bytes like 0x00, 0x07 and 0xff is shown as lowercase hex with nothing to mark it. Because of that, the bytes 00 07 ff and the ASCII string "0007ff" produce the same item text. I want to keep the readable case untouched and only mark the hex case with a "0x" prefix. Switching every ID to hex would also remove the ambiguity, but it would make ordinary IDs like "01" or "k1" harder to read.

The change belongs wherever the ID bytes get hex-encoded for display. Printable IDs, empty IDs and labels, and UTF-8 labels should come out exactly as they do now. In TheTextIsMadeFromTheFields, the AES twin case now expects "AES:0x0007ff:twin". In ListsTheKeysWithTheirRawIds, the two twin entries change to the 0x form. They still sort ahead of "AES:dd:alike", since "0" sorts before "d". The test should also keep checking that the underlying object.id still equals kTwinId, so the prefix stays in the displayed text and never reaches the stored ID. Anything else that parses or compares these item texts probably needs a look.